The KML-building code formats printf-style text in two places that each carry their own copy of the measure-then-write logic: the general string formatter and the builder's Print that appends to the KML buffer. The two can drift apart as KMZ output grows with new commands and legends. I want one shared formatting path, with Print's output staying byte-for-byte the same.

Today Format runs vsnprintf once on a va_copy to measure the length. It then sizes a std::string and formats into it. KmzBuilder::Print repeats the same steps on its own: it grows kml_ by n+1, writes in place, and shrinks it back to drop the terminator. The clean fix is a va_list-taking VFormat that holds the measuring and writing. Format becomes va_start, VFormat, va_end. Print becomes kml_ += VFormat(format, args). The other option would be to have Print call Format, but that can't work, because a variadic function can't forward its own arguments. So the va_list variant is the right split.

Edge cases stay as they are. A negative or zero n gives an empty string, and for Print that means nothing is appended, just as before. VFormat still copies the va_list before the measuring pass, so args is still usable for the second call, and the caller still owns the va_end. Print now makes a temporary string before appending, which is a minor cost. A test should check that KML produced through Print is unchanged, including empty and long strings.